TAdvSpinEdit carries its own set of getter and setter wrappers that only forward the caption label's flat properties (LabelCaption, LabelMargin and the rest) to its EditLabel(). The class should not need this boilerplate just to be streamed. Those properties must still stream and reach the real label through the class registry.

Right now the shared PublishLabel template registers LabelCaption, LabelPosition, LabelMargin, LabelTransparent, LabelAlwaysEnabled and LabelFont using member pointers such as &T::LabelCaption. That forces every edit class published with it, TAdvSpinEdit included, to declare a pass-through pair for each one except LabelFont, which needs only a getter, and each of these just calls into label_. Those accessors add nothing, since the class already exposes EditLabel(). I will make PublishLabel bind lambdas that go through e->EditLabel() instead. Then I can drop the wrappers from TAdvSpinEdit. Other classes probably still declare them, and they can be cleaned up the same way once checked. Version stays a plain member-pointer property. The defaults (lpLeftTop, margin 4, false) stay unchanged.

A test should look up TAdvSpinEdit after RegisterAdvEditClasses and set LabelCaption and LabelMargin through FindProp. It should check that EditLabel() reflects them and that GetStr reads the caption back.